Every road link currently has its full GML coordinate text parsed into points on the main thread before its record is written, even when the link is not divided. That is wasted work on the main thread. Undivided links should have their geometry parsed on the output writing thread instead, and the written output should stay the same.

Right now WriteLinkRecord builds RecordText from the piece, the z-levels and the vehicle strings. It then hands that text with a point array to Output->Add and enters the link in LinkIdList. I want a second path: the geometry goes to the async writer as raw coordinate text through AddCoordinates, and the writing thread parses it. Both paths have to produce an identical record text and an identical LinkIdList entry. So I move everything except the output call into a BuildLinkRecord helper, and I keep two thin WriteLinkRecord overloads, one taking points and one taking a string_view. The alternative would be a flag or a null-points check inside one function, which is muddier.

The ordering matters. LinkIdList->Add still runs after the text is built, once per record, with the current IdCounter, so the id bookkeeping does not change. A test should compare the output file and LinkIdList contents on data with and without divided links, loop links included. It should also check that a link with empty coordinates still writes a record.